The synth's output depends on how the host cuts the audio into blocks. When a voice's release ends in the middle of a block, the voice keeps running to the end of that block. So the same notes at the same sample positions can sound slightly different at 512-sample blocks than at irregular sizes, and the end of a release is only accurate to within a block. The sound should be the same whatever block sizes the host uses. I also want coverage showing that every modulation source and destination audibly changes the sound, and that the "pwm" wave aliases clearly less than a naive pulse.

Today `VoiceEngine::renderBlock` runs its per-sample loop over the full `numSamples` of the call. For each sample it takes a `controlStep` and renders the oversampled steps, then decimates and writes all `numSamples`. The amplitude envelope can fall idle partway through. The voice is stopped only on a later call, so the samples after that point still advance the voice's state up to the end of the call. The release test admits this: its upper bound allows `release * rate + smallBlock + 2`, because the last sound only marks the release end "to within a block".

That leftover work is where the block-size dependence comes from. How far the voice runs past its envelope end depends on where the host block happens to end. Whatever state it carries into the next note therefore differs between block layouts. This is probably oscillator phase, filter memory, drift and similar. I want the voice to stop at exactly the sample where `ampEnvelope.isActive()` turns false, wherever the block ends.

I'll check the envelope inside the loop after each sample is rendered. When it has gone idle, I record `rendered = j + 1` and break. Then only `rendered` samples go through `oversampling.processSamplesDown` and `writeOutput`. The mirrored/`sidesMatch` bookkeeping after the loop stays as it is. Muting the output while still stepping the voice would not help, because the state would still depend on the block end. Forcing fixed internal chunks would be heavier than needed. Checking only at block boundaries is exactly the current behaviour. One thing still needs a look: nothing downstream should rely on the voice having written all `numSamples`. The part after `rendered` must simply be left alone. Event splitting already calls `renderBlock` in pieces, and an existing test says such splits change nothing, so mid-block note-ons should be unaffected.

For the tests, `renderOn` becomes a thin wrapper over a new `renderInBlocks`. That helper takes a maximum block size and a callable that hands out each block's length, so the loop advances by a varying `n`. A parameterised `HostBlockSize` test then builds about 10 s of random notes from a fixed-seed `mt19937`. The notes are 2000 to 22000 samples apart and held 0.2 to 1.4 of the gap, so some overlap the next note and some are released before it. The test renders them at 512-sample blocks and again at random sizes from 1 to 4096. It requires the loudest difference to stay at most 1e-6 and reports the sample where it occurs. It runs on the init patch and on a busy patch with noise, drift, detune, an LFO route, glide, legato, drive and a resonant filter envelope, so most stateful parts are exercised. With the voice now stopping on the sample, the release test can be tightened to between -4 and +2 samples of `release * rate`.

Alongside that I'm adding two coverage suites. `ModulationRoute` renders two notes, with mod wheel and pressure at half, with and without a third slot. It requires the difference power to be above -20 dB of the plain render, for each of the seven sources and each of the 22 destinations. Several destinations get small patch tweaks so they are heard: detune mode for `Osc2DetuneHz`, noise routing, "pwm" waves for the width routes, and a pitch LFO slot for the LFO rate and depth. The Drift route relies on the drift now being audible, which is why the drift smoothing gains a make-up gain elsewhere.

`PwmAliasing` compares the inharmonic share of a held "pwm" note against a naive pulse generated at twice the rate and brought down by an equivalent half-band decimator. The share is measured from a Blackman-Harris FFT in which each harmonic owns the bins within 8 of it. The pwm note must be at least 10 dB lower, for C4 and C6 at widths 0.5 and 0.25.